The modem line code and the files around it, including tests, are laid out by hand and not consistently. Trailing comments are pushed out with runs of spaces. Table rows pack two entries per line. Braced initialisers sometimes have a space before the brace. Constructor initialiser lists trail their commas. Some comment lines run far past the width used elsewhere. Every touch causes whitespace churn in review, and an automatic formatter would rewrite these files. I want the code brought to one consistent formatting style with no change in behaviour.

The modem line file does what it should. Its layout is the problem. The DialResults table puts two result pairs on most lines so the columns line up. Brace initialisers like termios tio {} and pollfd p {fd, POLLIN, 0} carry a space before the brace. The trailing comments on the ioctl calls, the early return in readAvailable, carrier() and lineDropped are spaced out with three blanks. The includes also have a blank line between the Qt headers and the standard and system headers. None of this is wrong, but it does not match the style the rest of the project is moving to. It is also exactly what a formatter rewrites the moment anyone runs it over the file.

The cause is simply that these files were formatted by eye. Hand alignment drifts. One new enumerator or struct member with a longer name forces a whole block of comments to shift, and that shows up as noise in review. The test host, the order lock, the line adder header and a test fixture show the same patterns: aligned enum and member comments, initialiser lists joined on one line with trailing commas, and a comment line in LineAdder that runs well past the usual width. So I am treating this as one sweep over all of them, not a fix to one file.

I take the formatter's output as it is and do not hand-tune it. Trailing comments get a single space. Each DialResults entry goes on its own line. Brace initialisers lose the space. Initialiser lists break one member per line with leading commas. Long comments wrap at the column limit. The include groups merge into one block. Hand-fixing only the worst spots would be the other option, but it leaves the files in a state the tool would still change. The next person running it would then get an unrelated diff mixed into their work.

Edge cases are where a formatter could change meaning, so I check them. The DialResults order matters, because the dial code probably matches replies in table order: NO DIALTONE and NO DIAL TONE both map to "No dial tone", and CONNECT comes first. Splitting rows must keep that order, and it does, since only line breaks change. Merging the include groups could in principle reorder headers if sorting were on. Here the Qt headers stay ahead of cerrno, csignal and cstring as before, so no dependency on include order is disturbed. In the test host's send(), the formatter moves [[maybe_unused]] up onto the if line. The token sequence stays the same, so it still applies to the declaration of n, but it reads oddly. I should look at it rather than wave it through.

Nothing else has to change for this. No signatures, strings or control flow move, and the comments keep their wording, with only the wrapped LineAdder paragraph reflowed. Other files in the project probably still carry the old hand alignment. Those should be swept in the same pass or soon after, so the style does not end up split again.

For verification, the build should produce the same behaviour, and the existing tests must pass unchanged, in particular the PtyHost scripts for dialling, prompts and a dropped line. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the sweep is complete, and it is worth keeping as a check so new code stays in this style.